The tree and frame test fixtures each repeat the same setup: start the editor, keep a slot for fake open missions, and release those missions before the editor stops. Tests that open missions should share this, so the ordering rule lives in one place and cannot drift.

Right now TreeTest derives from EditorTest. It has its own SetUp that asserts Start() succeeds, and it owns a std::unique_ptr<FakeMissions> that its TearDown resets before EditorTest::TearDown runs. The order matters: the fake missions have to go before the editor stops. FrameTest repeats the same pattern word for word. I'm moving it into a MissionTest base in the kvedtest namespace, next to FakeMissions, and having both fixtures derive from it. A gtest helper that each fixture calls would still leave the override boilerplate in every fixture, so a base class is cleaner.

TreeTest keeps one extra cleanup step of its own. It clears CWorkspaceTreeCtrl::menuHook and then chains to MissionTest::TearDown, which still resets the missions before the editor stops. The missions member and SetUp come from the base. The support header needs the EditorTest fixture include. The existing tree and frame tests should keep passing unchanged.